The folder-lock tests repeat the same setup in several files. The steps that drop a forked child to another uid and gid, the pair of pipes a holding child uses to report and then wait, and the one-file project that root builds into an output folder are each written out by hand in more than one place. The ACL test in this file builds its own output folder and root build inline instead of using the shared ones. The tests should share one copy of each piece so they stay in step, with no change in what they check.

In the ACL test, the loop body does everything by hand. It chmods the temp dir to 0755, writes src/a.txt, creates and chmods out, makes a private run folder, writes p.zelk, and calls RunProgram with a 20-second timeout. Another test file has its own BuildAsRoot that does the same work with a 60-second timeout. The header that gathers the folder-lock helpers already has MakeOutputFolder. I'm moving BuildAsRoot into that header, guarded by ZELKGEN_PATH, so this test can call it. The setgroups/setresgid/setresuid sequence appears in AsUser and in several forks, so it becomes BecomeUser. The ready/release pipe dance becomes HoldingChildPipes, which also closes any descriptors left open when it goes out of scope.

For this file, the folder setup goes through MakeOutputFolder(dir, 0, 0, 0755) and the build goes through BuildAsRoot(dir, out). Both become the shared versions. Once that's done, this file no longer needs fcntl, grp, sys/wait, filesystem, functional or the fs alias, so I'll drop them. The other headers are still used. The build timeout changes from 20 to whatever the shared helper uses. That only matters if a build hangs, and it keeps every root build the same. I still need to check that MakeOutputFolder writes src/a.txt, or that BuildAsRoot writes it when missing, because the test expects index.html to mention a.txt. I also need out to exist with mode 0755 before SetAcl runs, so the ACL is set on the right folder.

No new behaviour is being tested. The existing tests have to pass unchanged and keep checking the same things: kExitBuilt for root and an index that lists a.txt. In the LockHolders test, the child still reports its status byte, and it stays listed as the holder until it is let go.